Bolt pitches on the details are rounded to the nearest millimetre. When the pitch rounds up, the last row ends up nearer the far flange than the edge distance e allows. Pitches should round down instead, so the last bolt is never closer than e. The rows, the dimension chains and the room checks should all use that same pitch.

Right now WholeMmPitch rounds (depth - 2e)/(n - 1) to the nearest value with nearbyint. The detail-side BoltPitch rounds half to even by its own means. RowLevels in the joint parts uses the unrounded quotient. That gives three versions of the pitch. Worse, when the quotient rounds up, e.g. 166.67 to 167, the set-out runs past the far row, so the bottom bolt sits less than e from the flange. My plan is to use std::floor with a small 1e-9 tolerance in WholeMmPitch, so an exact quotient like 106 isn't pushed down by floating error. BoltPitch and RowLevels will both delegate to it, so drawing, chain and rooms agree. I'm choosing floor over keeping rounding and clamping the last row because the pitches stay uniform and the leftover goes to the far end.

For the Type7 level joint, 320/3 becomes 106. The chain reads 67.5, 3x106=318, and the remaining plate is 455 - 67.5 - 318 = 69.5. Other tests move the same way: 3x166=498 with 102 left, and rows at 50, 183, 316, 449. The comments on the declarations need updating too. The tests should pin down the dimension texts and row levels.